The dot matrix display tests no longer fit the reworked texture and bitmap repository. A texture is now identified by its repository index under a new field name, and the per-context GL name of a texture is kept by each context's bitmap bookkeeping rather than asked of the texture. These tests still use the old accessors. They should check the same behaviour through the current interface. That behaviour is: alternating refresh textures, texels replaced in place under stable GL names, names gone after removal and back after re-initialisation. Without this, the display's GL handling goes untested after the rework.

Today the display test reads GL names by calling glName(*context) on each of the display's two textures. It checks registration by reading the texture's repositoryIndex and passing it to Jy::bitmapRepository.texture(). The sampler material used for drawing does the same: it binds whatever texture_->glName(context) returns. All of this assumes the texture itself answers, per context, for its GL object.

In the reworked repository that assumption probably no longer holds. The uploader test now compares against c1.bitmapManager().slots[index].glName, so the GL name lives in a per-context bitmap manager indexed by the texture's repository index. That index is now the field `index` on the texture, and bitmapRepository.texture() returns the base Jy::Texture rather than a PlaneTexture. The display's textures are registered in that repository, so this test has to follow the same scheme.

The code offers two ways to do that. I could reach into context.bitmapManager().slots[...] directly at every call site. That would tie this file to the slot layout and repeat the lookup about half a dozen times. The other tests in this rework already share a support helper from the texture fixtures header, JyTest::glNameOn(context, texture). I'll include that header and use the helper everywhere a name is needed, including the SamplerMaterial draw path. If the slot layout changes later, only the helper moves. For the registration check I only swap repositoryIndex for index. Comparing the repository's answer with &d.texture(1) should still hold, as long as the display's texture converts to the base pointer type. That is worth a quick look when building.

The edge cases are the ones the test already covers, and they need to keep meaning the same thing. Both names must be nonzero right after initialisation. They must stay equal to the captured values after refreshes, since texels are replaced in place rather than through new textures. After removeFrom, the helper must return 0 and glIsTexture must be false for the old names. That only works if the helper reports 0 for a texture with no live slot on the context, not some stale value. After initialize(*context, 2) the name must be nonzero again, and the current texture index must be back at 0. A refresh with no GL textures still has to draw only the image without errors.

Nothing in the display's behaviour is meant to change here, so the assertions stay the same in substance. The texel checks on names[0] still pin the in-place replacement. The glGetError checks still pin a clean GL state. The only difference is how names and indices are obtained. The sampler-based drawing should behave identically once it binds through the helper.